A TimePitch or VariSpeed node built with a non-default rate, pitch or overlap only stores those values. The underlying audio unit keeps its own defaults until a setter is called, so a freshly created node plays at the wrong speed or pitch. The unit should take the creation values at construction.

The TimePitch constructor fills rate_, pitch_ and overlap_ and does nothing else. The node's rate() therefore reports 2.0 while timePitchAU().rate() still reports 1.0, and the existing test even records this gap as intended. VariSpeed has the same problem with its rate. I'll have each constructor write its values into its unit: overlap first, then rate and pitch on the TimePitchUnit, and the rate on the VarispeedUnit through unitNode_'s auAudioUnit(). I could route this through the public setters, but the test says created values are stored unchanged, and the setters clamp before storing, so I write to the unit directly and leave the stored values alone.

The unit now starts at a non-unity rate and doesn't begin at identity. The TimePitchUnit tests that assumed an absolute heard position or latency from frame zero need to check deltas after startup instead. The overshoot bounds also need room for the short realignment when the stretcher engages. In this test I'll assert that the AU's rate matches the created 2.0.